This header has several declarations that run past the project's line-length limit: the inline `adaptivePresentationStyle()` override and the parameter lists of `presentationController` and `animationControllerForPresented`. They should be rewrapped to fit within the limit and match the style used elsewhere in the codebase. Nothing about the declarations or their behaviour should change. The point is a clean formatter check and readable code.

The header currently declares `adaptivePresentationStyle()` as a one-line inline override that returns `std::nullopt`. Its comment sits above it and says a popover is never adapted in compact widths. The two transition-delegate overrides, `presentationController` and `animationControllerForPresented`, put the `presented` and `presenting` parameters together on one continuation line, and that line is too long. `animationControllerForDismissed` takes a single parameter and already fits, so I leave it alone. The sibling source file and the base delegate declaration probably get the same rewrapping, so the override and base signatures read alike.

I could instead shorten the lines by adding type aliases for `std::shared_ptr<ui::ViewController>`. That would change how the signatures read and would differ from the base declaration, so plain wrapping is better. I will expand the inline override into a braced body over several lines and keep its comment in place. I will also give `presented` and `presenting` their own lines. No types, qualifiers, `override` markers or return values change. The only check needed is that the code still compiles and that the existing presentation tests behave the same. A formatter run over the file should then leave it unchanged.